Every call to throughBand, which band-limits a captured signal via an FFT, currently creates new forward and inverse kiss_fft plans and throws them away at the end. A test takes hundreds of captures and usually runs them all at the same transform size, so this setup is paid again on every capture. Plans built for a given size should be reused across calls and rebuilt only when the size changes. The filtered output must stay identical to what it is today.

Right now throughBand resamples the input into x with `size` points and calls kiss_fft_alloc twice, once forward and once inverse. It transforms, applies the per-bin response h, transforms back, and then frees both configs before it scales the result by 1/size. Allocating a kiss_fft config means building twiddle tables and factoring the size, so that cost is paid on every capture. That work adds up across the hundreds of captures a test makes, and consecutive calls most likely use the same size.

I'll keep the plans of the last size in function-local thread_local storage. Each is wrapped in a unique_ptr whose deleter is kiss_fft_free, so they are released at thread exit and whenever they are replaced. An int `planned` records the size they were built for. When the size differs, both plans are reset together. Because planned starts at 0, the first call always allocates, assuming size is positive. I'm choosing thread_local over a plain static or a size-keyed map. A kiss_fft config is passed to kiss_fft mutably, and sharing one between threads would need locking. A map would keep every size alive when a one-entry cache already covers the common case. Alternating sizes will rebuild the plans each time, but that is no worse than today. The unique_ptr type needs `<memory>`, and I probably want `<type_traits>` for remove_pointer_t too.

Nothing else in the data flow changes: same transforms, same filter, same scaling. A test should show that repeated calls at one size give bit-identical output to a fresh computation. It should also switch sizes back and forth and check that each result matches a single, uncached call at that size.